Each real-lexicon test, including the accuracy test on held-out gold data, decides where the lexicon lives and whether it is present in its own way. The env override and the presence check should behave the same in every such test, defined in one place, so they cannot drift apart.

Right now this accuracy test has its own LexiconDir(). It reads LYR_LEXICON_DIR from the environment, falls back to the compile-time LYR_LEXICON_DIR when that is unset or empty, and returns a std::string. It skips when LexiconDir() + "/LYSLSL.ZLZ" does not exist. The analyser, parser, sentence-analyser, word-services and voice tests each carry a near copy. Most return fs::path, and one is named MapaLeksikona. Several also repeat the ZJTZacni start-up. Any change to the lookup or to the marker file would have to be made in every copy.

I'll move LexiconDir(), a HaveLexicon() presence check and, for the suites that need it, StartLanguageLibrary() into a shared testing header under lyrtest. Each file then pulls in LexiconDir with a using-declaration instead of hand-editing every call site. Collapsing the copies is better than fixing them one at a time. The shared LexiconDir probably returns fs::path, since most callers use `/` and `.string()`. This file and the voice test used std::string, so I need to check that the GTEST_SKIP message still streams and that any string uses, like RenderText's argument, still convert. The test itself should behave as before: it skips when no lexicon is found, and it honours the environment override.